The library's background thread can end itself when it wrongly takes itself for the process's last thread. A later call from another thread is then queued where nothing will ever take it, so the display silently stops updating. Also, if exit() runs from a signal handler that interrupted a library call holding the queue, the exit-time drain can block indefinitely and the process hangs instead of exiting. Calls after a wrong retirement should still reach the display. The exit path should always finish within bounded time. When work is dropped because of such an exit, the message should say why.

Today `put` calls `start()` and, unless it is on the worker's own thread, hands the work to `queue_.put` and returns. In `run`, once `isLastThread()` is true and the queue is idle at that instant, the thread returns. Nothing marks that moment. `running_` stays true and later callers keep queuing into a queue nobody reads. `drain` calls `stopIdleWork()` and waits without any bound on taking the queue's lock. If a signal handler calls exit while the same thread is inside a call holding the queue, or while another thread holds it, that wait never ends.

For the retirement case, I want the worker to retire through the queue itself (`queue_.retire()`), so that retiring and refusing further work happen as one step under the queue's own state. `put` then loops. If `queue_.put` refuses and the queue reports `retired()`, a new `startAgain` joins the old thread, rehires the queue, and clears `running_` and `startTried_` so that `start()` spawns a fresh thread. `startAgain` takes `starting_` and rechecks `retired()`, because two callers can see the refusal together and only one should restart. I compute `own` once from `running_` and `self_`. `self_` becomes atomic, since callers read it while `start` may be writing it. Callers other than the worker call `noteCallingThread()`, which presumably feeds `isLastThread` so that the worker is less likely to be wrong next time. One thing still needs a look: a refused `queue_.put` must leave `work` intact, since the same object is retried and possibly carried out in place.

For the exit case, I compute one deadline from `limit` and pass it to both `stopIdleWork` and `waitUntilIdle`. `stopIdleWork` must now return whether it got the queue in time. If either step fails, `close` gets its own short bound, `kExitCloseTime`, rather than blocking. The `Unsent` it returns needs a `duringCall` flag, so the report can use a new `leftAtExitDuringCall` message. That message explains the likely signal-handler exit instead of claiming the display had not taken the work within `limit`. The header comments and the messages file change with it, and the shared count text is factored out so both messages stay consistent.

Tests should pin down several things. A call made after the worker retires is still carried out, by a new thread, exactly once. Concurrent callers racing the retirement restart only one thread. `drain` returns within its limit while the queue is held as for a fork on the same thread, and it reports the during-call message with the right counts. The ordinary idle exit still closes and joins as before.